The physical-check screens for purchase orders and redispatch each carry their own database work inside the forms. The list form holds the stored procedures and the "find or generate the check in progress" logic, and the two detail forms embed their item and header SQL. The rules for a check are scattered across UI code, hard to reuse and hard to test without opening a form. I want each kind of check, purchase and redispatch, to have its database rules in one place that both the list and its detail use. Behaviour must stay exactly as it is now, including handling two clerks racing to start the same check.

Today the list form owns two public StoredProc members, SP_Gera_Conferencia_Fisica_Oc and SP_Gera_ordem_Compra_Redespacho, and names them in its constructor. For a purchase row, openPurchaseCheck clears key 1 of the work list with LimpaClausulaIn(1). If the row is waiting (no ID_CONFERENCIA_FISICA_OC), it calls checkInProgress, which runs the Q_ConferenciaEmAndamento statement. When that returns id 0, it calls generateCheck and then reads the check in progress again. generateCheck first puts every earlier check id of the order into key 1 through InsereClausulaIn, then runs GERA_CONFERENCIA_FISICA_OC. For a redispatch row, openRedispatchCheck runs GERA_ORDEM_COMPRA_REDESPACHO with the order's year and number. The CheckShown struct and both helpers are declared privately in the form's header.

None of this depends on the form. It is order-level rule: what counts as the check in progress, how one is generated, and what gets remembered before generating. Keeping it in the form means the detail forms, which hold their own item query and update SQL, cannot share a single home with it. So I will gather the purchase side into a ConferenciaCompra module and the redispatch side into ConferenciaRedespacho. The list form will call ConferenciaCompra::emAndamentoOuNova(ano, numero), which returns an Andamento with the same four fields CheckShown had, and ConferenciaRedespacho::gerarItens(ano, numero). I could keep the StoredProc members and only move the SQL text, but the procedures are used once per click. Local procedures inside the modules remove per-form state and the StoredProc include from the header.

Order matters inside emAndamentoOuNova. It must look for a check in progress, and only if there is none record the earlier ids in key 1, run the procedure, and look again. That second lookup is what covers another clerk's generation winning the race, when the procedure creates nothing. I will keep LimpaClausulaIn(1) in the form right before the call, so the key is still cleared even on non-waiting rows. InsereClausulaIn has to be callable from the module; I still need to check whether it is a free routine or tied to the form. Non-waiting rows still build the Andamento from the Qr_Compras fields and never touch the database, and the reread lambda still runs afterwards whatever happens.

The detail forms move their SQL too. The purchase detail takes its header update, item select and item update from ConferenciaCompra. The redispatch detail takes its item select and item update from ConferenciaRedespacho, and its writeSituation update probably goes there as well. I will copy the statements as they are, parameter names included. The redispatch item update binds :id_ordem_compra_redespacho, not an OLD_ parameter like the purchase one, and I will leave that as it is rather than tidy it in the same move. Afterwards I will remove the TempQuery include and using from the list form, and the struct, helper declarations and StoredProc include from its header.

Some edge cases need care. Q_ConferenciaEmAndamento is still read from the "check" statement group, so the module must load it from the same place. The check must keep id 0 meaning none, because the detail receives check.id directly. Both modules need to be built and linked wherever the forms are.

Tests should call the modules without any form. For an order with a check in progress, emAndamentoOuNova returns it unchanged and generates nothing. For an order with none, it runs the procedure and returns the new check, with earlier ids put into key 1. When the procedure creates nothing because another check appeared, it returns that other check. gerarItens should pass year and number through to the procedure. The SQL each detail form gets should match what it used before.